When this program saves over a file, or deletes one a batch run created, it replaces whatever currently has that name. If another program saved, rewrote, renamed or deleted the file after we read it, our write silently throws that work away. We want every writer here to replace or delete a file only while it is still the file we read: a staged replacement, a batch's spare swap, and a deletion. Otherwise the writer fails with a clear "changed since read" error and leaves the file as the other program left it, so its edits are not lost.

Today StagedFile::commit gives the temporary file a name if it has none, then calls renameat over the target. SpareFile::swap_into stats the target, exchanges only when a regular file is in the way, and otherwise leaves it to rename. replace_file is stage_replacement followed by commit. None of these checks whether what sits at the target's name at that moment is the file that was read. So a save that another program makes through its own rename between our read and our rename is overwritten, and so is one written in place. A deleted target is simply recreated. The batch revert path has the same problem: it deletes a file the run created once its bytes hash right, and that check is about content, not about which file it is.

The fix has to compare file identity, not content, against what was read. The callers need to carry that identity, so the functions take an optional FileIdentity that defaults to nullopt. Existing callers keep their present behaviour, and only those that remember what they read opt in. A plain check followed by a rename would still leave a gap in which another save lands and gets replaced. The approach I prefer exchanges the two names in one step and then looks at what came out. If the file that came out is not the expected one, it exchanges back, but only while the target still holds ours, and reports changed_since_read. A target that is gone counts as changed too. I put this in one free function, replace_if_unchanged, so commit and swap_into share it. It reports whether our name now holds the old file or nothing. On a file system that cannot exchange, it falls back to a check right before a rename and reports that our name is gone.

Each caller then has its own cleanup. In commit, a failure abandons the stage. On success, if ours holds the old file, that name is unlinked. In swap_into, a failure removes the spare. Success marks the spare as no longer filled and present only if it holds the old content, and the folder is synced. For deletion I add remove_if_unchanged. It moves the file to a temporary name, checks it there, and moves it back when it is another file. That gives changed_since_read, or ENOENT when nothing has the name.

Callers also need the identity of what they are about to put in place, so they can record it for a later conditional revert. StagedFile::identity fstats the fd when there is one and otherwise stats the temp name. SpareFile::filled_identity stats the spare. A rename keeps the inode, so the identity holds after commit. A stage_new_file helper writes a flushed file meant to become a new name. The batch manifest side probably needs to record a written identity per entry and hand it to these calls. It also needs to distinguish "changed, keep it" from "unreachable, try later", which still needs a look there. The header includes optional and the file identity header.

Edge cases I want covered are these. A target replaced by another program's rename, one written in place, one renamed away, and one deleted. A non-regular file in the way should fail the way rename fails. A failed exchange-back must not clobber a later save.

The test should loop over those "other program" actions and run each writer path on each: a staged commit with expected, a spare swap, and remove_if_unchanged. For every case it should assert changed_since_read, the target's content exactly as the other program left it (or absent), and no temporary files left behind.